Downloads follow redirects and accept download URLs without checking that every hop stays on https. A plain-http hop or download URL should be refused with a clear message, classed as an ordinary failure, with no progress reported. When `allow_insecure_transport` is set in the transport settings, plain http should work for both the URL and its hops. Separately, when a download answers with a non-2xx status and its body then breaks off, the failure should still be reported by that status and count as a reachability problem.

Today the download tests check that a status outside 2xx is reported with its reason, and that the failure is classed as `FailureClass::Reachability`. Nothing checks what happens when a redirect, or the download URL itself, uses plain http. The shared transfer code probably just lets libcurl follow up to ten redirects wherever they point. Nothing covers a response whose body is cut off after an error status either, so the status may lose out to the body failure.

I want the decision made on each hop in the header callback. The transfer already sees every head line there, so it can pick up the `Location` value and test its scheme before libcurl follows it. Limiting libcurl's allowed protocols would also block http, but the message would be libcurl's own text, not one that names the refused redirect target. Several kinds of target have to be let through: relative and scheme-relative references (they keep https), and `HTTPS` in capitals. `HTTP` and `ftp` are refused. The same per-transfer flag has to switch off both the URL check and the hop check when plain http is allowed.

In the download tests I will pin down three things. A redirect to an http target gives the "error following redirect" message that names the target and is classed Other. A plain-http `download_url` gives the "error sending request" message. Neither case reports a finished download. With `allow_insecure_transport` on, the request goes out: it fails against the TLS-only test server, but not with the https rule. I will also add a 404 whose body is cut off, and check that it still reports "404 Not Found" as Reachability.